Joining a game by IPv6 address does not work. A host entered as "::1" or "[fe80::1%eth0]" is not taken as a literal address: it does not start with a digit, so it goes to name lookup and fails. After a lookup the chosen address is turned back into text on the way to connect, which loses form. Players on IPv6-only or mixed networks should be able to join by literal IPv6 address, with or without brackets and zone. Hosting should keep taking IPv6 joiners alongside IPv4 ones.

At present open() decides that the host is literal by checking whether m_hostName starts with a digit, and then passes the string to connectTo(const QString&, quint16). That check handles dotted IPv4, and IPv6 only when the address begins with a digit. "::1" starts with a colon and a bracketed form starts with "[", so both go to the asynchronous name lookup, which will not resolve them. The lookup path also calls addresses.first().toString() and then rebuilds an address from that text, a round trip the connect does not need. I will parse the host once, through a helper in net/hostaddress.h, into an optional QHostAddress. The helper strips brackets and keeps a scope id such as "%eth0". connectTo will take a QHostAddress, so the lookup callback can pass addresses.first() directly. The header's declaration of connectTo, with a forward-declared QHostAddress, and the comment on open() need the same update.

On the listening side, QHostAddress::Any already binds dual-stack. I only add comments there saying that IPv4 peers show up mapped as ::ffff:a.b.c.d. The header's wording for setListen should mention IPv6. The accept() path is described as turning mapped peers back into dotted form, and I should check that it really does so. Tests should cover the literal forms: plain IPv4, "::1", the bracketed form, and the bracketed form with a zone. They should check that names still go through lookup, and that something like "1host" is no longer treated as literal just because it begins with a digit.